Walking all the anchors of a page costs too much on big pages. Each step of the href walk compares the whole page with a stored copy, and the search behind it works over the whole text, so a page with many links costs about the page size for every anchor. The walk should cost about the page size in total. It must still find exactly the anchor, tag text and href that searching the whole text finds. That includes long single-line pages where quotes and brackets inside attribute values decide what counts as a tag.

Today `ExtractNextHRef` checks on every call whether `html` differs from `walkedHtml_` or whether `searchText_` is empty. When either holds, it copies the page and builds a prepared search text for all of it with `CHtmlCell::PrepareSearchText(html, true)`. `FindAnchorTag` then calls `ExtractPreparedCell` on the full `html` and that full search text, starting at `from`. It skips hits like `<abbr` by checking the character after `<a`. The inequality test alone reads the whole page on every call, and the search is handed the whole text each time. So a walk over n anchors costs roughly n times the page.

I want each search to look only at a stretch of text near the starting position, and to grow that stretch only when needed. Two things must come out the same as a whole-text search. First, the masking of quoted brackets: a `<` or `>` inside a quoted value in a tag becomes `{` or `}`, and that depends on everything before the start. Second, the cut element must not be clipped by the window's end. For the second, I search a window of 256 characters, doubling it until the found cell ends at least two characters before the window edge or the window reaches the page end. For the first, I pull the masking out of `MaskQuotedBrackets` into a one-character-at-a-time `TQuoteMask` in the tools header, with `MaskQuotedBrackets` rebuilt on it, so a window can be masked from a known state and uppercased to match the prepared form.

To find that state I do not want to scan from the page start every time, because that brings back the quadratic cost. Masking forgets its past quickly: a line break closes any quote, and outside a quote a `>` ends the tag. So I run the three reachable states (outside a tag, in a tag, in a quote in a tag) from 64 characters before the position. Once they agree, the true state is known. Near the page start I simply feed from zero.

The hard case is a long line with no break. There, a quote that opened far back may keep the candidates apart forever. For that case I build, once, the state before every position of the whole text and keep it together with a copy of the text. I reuse it while the prefix up to the position still matches, which keeps the changed-page behaviour the old inequality check gave. That prefix compare only happens in the unsettled case, and the full array is built only when the text changes.

The search for `<a` now restarts at `found + 1` in absolute terms. Each restart takes a fresh mask state, because the new start can sit inside a quoted value, for instance after a closing tag written inside a title. The old `walkedHtml_` and `searchText_` members go, and the header gains the state array and the masked copy. I should also confirm that `ExtractPreparedCell` with a start of 0 on a window behaves like the old call with `from` on the whole text, apart from the offset.

Tests should compare against a reference that cuts each anchor with `ExtractCell` on the whole text and applies the same tag-name check. One case is a few hundred repeats on a single line of anchors whose title holds `</a><a href=...>`, with a quoted `<a` between them. It should check the positions and hrefs and count the in-title and quoted hrefs, which are what the whole-text search yields. The corpus walk should check its first few anchors against the same reference.